When a page asks the shell to start a window resize from one of its edge bands, the drag is anchored wherever the pointer is when the request is handled. That point can differ from where the press actually happened. The page should be able to pass the press's screen point so the resize starts from there. If no point is passed, the current behaviour should stay.

Today the resize service in PageBridge::run_service reads the required "value" field. It maps that name to a GdkWindowEdge with resize_edge_named and calls WebWindow::begin_resize_drag with only the edge. That method then asks pointer_position for the anchor. The request reaches the shell asynchronously, so the pointer has probably moved by then, and the drag starts from the wrong spot. I'll read optional integer "x" and "y" fields and build a pair only when both are present. A single coordinate is ignored rather than mixed with the pointer's position.

WebWindow::begin_resize_drag takes an optional pair and falls back through value_or to the pointer position, so existing callers keep their behaviour. The header comment and the utility include change with it. The permissions test's command count rises to 92 because of the edge bands' resize request. A test should check that a supplied pair is used and that a missing or partial pair falls back to the pointer.